Two problems with how the open file's name is shown. The title label inside the frame only guards against byte 0xFF in the name. A name holding 0xFE, which inside label text means "new line, next byte is the step down", can swallow the text's closing byte when it comes last, so the label runs on into whatever follows. Every byte of a name should stay plain text and the label should always end right after it. Also, the system window title never names the file. It should read "NAME - Vusk" so that several open documents can be told apart in the taskbar.

Right now set_title_file_name copies the bare name after the 16-byte template prefix, turning only 0xFF into a space, then writes 0xFF and 0x00. The label interpreter gives 0xFE meaning inside text: it takes the following byte as a pixel step down. If the name ends in 0xFE, the closing 0xFF becomes that step, the text never closes, and the interpreter goes on reading past the title label. So both LC_TEXT_END and LC_TEXT_NEWLINE have to show as spaces. I'll compare against those constants from the label header rather than bare numbers. I also want a static_assert that files.title_label is exactly LABEL_MAX_BYTES, so the interpreter's new upper limit on reading covers the whole buffer and nothing past it. The existing clip of m to PATH_BYTES - TITLE_PREFIX_BYTES - 2 stays, leaving room for the two closing bytes.

For the window, I'll build the title from files.file_name, the unaltered bare name, followed by " - Vusk", and pass it to set_window_title. The buffer is PATH_BYTES plus the suffix including its terminator. strlen is fine because file_name is terminated within its buffer. The name is CP932, so set_window_title probably converts it to UTF-8 with undefined bytes replaced, which the new cp932_to_utf8 tests suggest. I'll put this in a separate function declared in the header and call it at the end of set_title_file_name, so every name change refreshes the window title while other callers can still refresh it alone.

The test should try every byte from 1 to 255, skipping path separators. For each, it puts the byte in the middle of a name and at the very end. It then checks that the label shows the name with only the two special bytes spaced, followed by LC_TEXT_END and then LC_END, and that files.file_name keeps the original bytes.